Asking for a hint always starts a fresh solver search, even when the player has just been following the previous hint's solution. Hints should answer at once with the rest of the remembered solution while the board lies on its path. The remembered solution should only cover boards on that path: a board even one slide off, including after the player slides back, should get no remembered answer and fall back to a real search. That way every hint the player sees is still a shortest solution, and following a hint feels instant.

Today the solution memory answers in three ways. For a board on the remembered path it returns the rest of the solution. For a board one slide off it returns the slide back followed by the rest, with enKısa false. For anything further off it returns nothing. The test encodes this with an int column, where 0 means the rest, 1 means slide back plus rest, and 2 means nothing. The search class never asks the memory, so the memory is never used for hints.

I want ÇözümAraması to own a ÇözümBelleği. In Başlat it asks the memory for the board's labels and gap before starting a search, and hands a known answer straight to bitince. When a search finishes, it remembers the result against the board it was started for, but only when the result is shortest. That means keeping the searched labels and gap as members beside the watcher, because the board may have changed by the time the result arrives. If the memory kept answering one slide off, a hint after a stray slide or an undo would return a non-shortest "slide back then the rest". It would appear as if it came from a search. So I narrow the memory to on-path boards only: every answer it gives is the exact remainder and is shortest, and anything else goes to the solver.

The memory test therefore becomes a boolean "on the path" column. The off-path cases, one slide off at the start and one slide off after three slides, now expect no answer. The two-slides-off row adds nothing any more and goes. For on-path answers I check that the moves equal the solution's remainder after the followed slides, that they take the board home, and that enKısa is set. Unut must still clear everything.

In the form test, after following the hint, pressing H should mark a tile immediately, with no wait, because the answer comes from memory. Ctrl+Z then clears the mark. The old 300 ms wait should no longer be needed; whether undo clears the mark synchronously is worth a look while running it.